The new-timer panel in the main window lays its two groups side by side: the timer choice on the left and "When the Timer has finished" on the right, with the caption box and buttons under the right group. That needs about twice the main window's width. In the narrow main window the finish options, caption and Begin button end up cut off or out of reach. The panel should stack its parts top to bottom so everything fits the window's designed size. There should also be a "Hide All" button that hides every timer and sends the main window to the tray. Loading saved settings should show the "Run TIMER" choice in its box without rewriting that setting.

Today buildControls places Frame1 at the panel's left edge, 4200 twips wide. frameAlarm starts at 4440 twips. The caption label, caption box, Advanced and Begin buttons sit under frameAlarm, starting at 4440 twips across and going out to about 7440. setMinimumSize asks for 7560 × 3480 twips. The main window is resized to a fixed 4250-twip width with the maximise button off, so that layout cannot fit. The panel is twice as wide as its host, and the alarm frame is the part that falls off.

The layout I want is a single column. The places of its parts are naturally stated in the main window's client area: Frame1 at 390 twips from the top, frameAlarm at 2610, the caption row at 4220, the buttons at 4640. The panel itself sits below the lblCurrent status line, though. Rather than convert every number by hand, I'll add a small client() helper next to tw(). It subtracts kStatusLineHeight (360 twips) from the top before converting to pixels. That only holds if the status line really is that tall, so frmMain has to fix lblCurrent's height at kStatusLineHeight / kTwipsPerPixel instead of a minimum of 24 pixels, and it has to drop the layout spacing to zero. I'll expose kStatusLineHeight and kAlarmFrameHeight as public constants so the window can size itself from the same numbers. The window probably needs the alarm frame's height to work out a shorter form. Child controls inside the group boxes stay in frame-relative coordinates through tw(), because they are not affected by the status line.

Inside Frame1 everything gets tighter. The option rows move to 255, 555 and 1440. The Hrs/Min/Sec labels and their boxes move up under "Count for exactly". The "Count until" option narrows to 1380 twips so the time picker and its "..." button can sit beside it on the same row, instead of on a row of their own. Show All moves to the frame's top right, and a new Hide All button goes under it. The alarm checkboxes share rows too: Sound and Popup on one row, Run TIMER with its combo on another. Since each box now needs its own width, the check lambda takes a full rectangle instead of a top. Rounding is worth watching. tw() divides by 15 with integer truncation, so Frame1's client top of 390 becomes 30 twips and then 2 pixels. Small offsets like that are acceptable, but the new minimum size (4250 × 5100 twips) has to stay within the window's designed width.

Hide All calls TimerCollection::HideAllTimers and then HideMainToTray on the panel's window(), so this file needs the tray menu header. Unlike Show All, it requests no arrangement.

showLaunchTimer serves the settings load. Setting the combo's text would normally fire applyLaunchTimerRule, which writes glbRunTMR back to the INI. A load must not do that, so I'll hold QSignalBlockers on both widgets. An empty run file clears the text and unticks the box. Otherwise the box is filled with FillTimerNameList, shows only the file name (cut after the last '/' or '\'), and is ticked. setPickerTenMinutesOn moves to public so the window can call it during its own load.

Tests should pin the geometry against the design: Frame1's and frameAlarm's places in client coordinates, and all controls fitting within the window width. Hide All should leave every timer hidden and the tray shown. showLaunchTimer should show the bare file name and the tick for a set path, clear both for an empty one, and leave the stored glbRunTMR unchanged in either case.